The benchmark runner measures programs, tables and functions, but it has no coverage of block-level workloads. We want block benchmarks registered and run alongside the others, with their results printed in their own table. That way block performance regressions or mismatches with the native value get reported the same way as other failures.

Right now main registers the program, table and function benchmark groups, runs everything through a MedianCollector, and prints the general rows followed by a dedicated function table via printFunctionTable. Errors gathered by the collector are printed as FAILED lines on stderr. Block benchmarks have no entry point here, so they never run and never show up in any output. Following the function benchmarks is the obvious model. I'll add a separate header exposing a registration call and a table printer, include it next to benchcommon.h, call registerBlockBenchmarks after the function group, and call printBlockTable right after printFunctionTable. I'm not folding block results into the generic rows.

Reusing the same MedianCollector means block failures probably land in medians.errors() and are reported with the rest without any extra wiring. That still needs checking once the block benchmark implementation exists. The new source file and its header also need adding to the build, which I still need to confirm. A test should check that the block table appears after the function table. It should also check that a block benchmark disagreeing with native produces a FAILED line.